The configuration-environment reader and the code around it use bare numbers for error codes. Each file keeps its own copies (24 for a missing vek.conf, 113 for a missing orn.conf, 23 for memory failure, and so on), and these can drift from the shared error table and messages. Case-insensitive comparison is also written out again in several files. Worse, when vek.conf cannot be opened, the error number later written to the log can be wrong, because other work runs before it is saved. I want every file to use one shared set of error names and one comparison helper, with no change in behaviour, and the log to show the real reason the open failed.

The reader keeps its own list of error codes in the anonymous namespace: kBadArgs, kNoMemory, kNoVekConf, kBadEnv, kBadSyntax, the ORN variants, the sudoers pair, the HIB pair and kNoContents. The batch init code repeats some of them (24 and 113 next to its own vkberrno numbers), the message code keeps its own copy of 23, and the auth code, along with several tests, writes 3, 23, 29 or 0 directly. The shared vkerrno header already has names for these, since the hash-table tests compare against VKE_BAD_ARGS and VKE_MALLOC. I will replace every local constant with its VKE_ or VKBE_ name. The codes should stay the same; only the place they are defined changes. `equals_nocase` is copied in both this file and the batch init. It becomes one exported helper in the string utilities with the same rule: a null string never matches, and otherwise strcasecmp decides.

One entry needs checking, not just renaming. An empty HIB reply set kNoContents, which is 83. I will map it to VKE_INTERNAL, and I still need to look in the header to confirm that this is the right code and message for that case. Every other mapping is direct. `read_orn_conf` still turns "no file", "bad env" and "syntax" into their ORN equivalents, and `resolve_conf_path`, `getOverride_` and the fallback in `vk_readconfenv` still compare against the same "no file" code, now under its shared name.

There is also one real bug. In `readfileconfenv`, `fopen` runs, then `is_startup_file(path)` runs, and only after that, in the non-startup branch, is `errno` copied into `state.failedErrno`. Any library call inside `is_startup_file` can change `errno`. `vkb_init` later restores that value and logs it with `%m` next to "initenv_:fopen". So a missing or unreadable vek.conf could be logged with an unrelated reason. The fix is to save `errno` in a local right after `fopen`, as the very next statement, and store that local. When the open succeeds the local is 0 and is never read. I am not reordering the branches, because the startup-file check must still inspect the handle and return its sudoers codes before the generic missing-file path is reached.

Some edge cases to keep in mind. In the startup-file branch, a failed open still reports the sudoers code and records no errno, the same as before. `parseLine` and `initenv_` still test `vkerrno == 0`, which is probably the same value as VKE_NO_ERR, so they can stay as they are. I am leaving the whitespace `strchr` in `parseLine` alone, even though a shared whitespace predicate is being added to the utilities next to the comparison helper. Switching to it would be a separate cleanup.

Beyond this file, the batch init needs to include the batch error header and drop its local numbers. The vkb message code uses VKBE_SYS_CALL and VKBE_BASE_LIB in its special cases, and auth uses VKE_BAD_USER and VKE_BAD_ARGS. The tests that set `vkerrno` to raw numbers switch to the names so they keep matching the table. The new utility functions are declared extern "C" in the strutil header, so C callers can use them too.

For tests, I want a failed open of a missing vek.conf to leave `getConfFailErrno_()` equal to ENOENT even when `is_startup_file` touches `errno` in between. That is best done through a hook or a path that forces the call to disturb it. I would also check that each error path still sets the same code: bad arguments, an overlong line, syntax errors, a missing file and its ORN translation, and the sudoers ownership and permission checks. Finally, the comparison helper should return false for null, match regardless of case, and reject prefixes.